Several UI test fixtures each set up and tear down the same program state on their own. They reset the process count and NT-family flag, make a private settings home, check that the main window is gone, forget the dialog class icon, and read or write the stored settings block. The copies have drifted. Some skip the NT-family reset, some skip the leftover-window check, and one reader of the settings block does not check its size. Every test that runs the program's windows should start and end in the same state, from one definition.

Four fixtures do much the same work today. MainWindowTest, StoredPlacementTest, ActTest and ProcessDialogsTest each derive from UiTest and each hold their own TemporaryConfigHome. ActTest and ProcessDialogsTest reset g_lastProcessCount and g_isNtFamily, but ProcessDialogsTest never checks that g_hMain is gone. MainWindowTest resets only g_lastProcessCount. StoredPlacementTest resets nothing and only forgets the dialog class icon. Its Stored() reader also skips the size check that MainWindowTest's storedBlock() makes. Each suite tests its own sliver of the start and end conditions, so a leak or a stale global can slip through in one suite and be caught in another.

I'll put one ProgramWindowTest fixture in the shared UI testing header, next to UiTest. Its SetUp zeroes g_lastProcessCount and clears g_isNtFamily. Its TearDown clears g_isNtFamily again, expects g_hMain to be no window, and calls ForgetDialogClassIcon. It owns the TemporaryConfigHome, and it offers static storeBlock and storedBlock helpers that go through the registry key the program uses. storedBlock keeps the size check. The header then needs "support/config_home.h" and "vindrel.h". A base class suits this better than a free helper function, because the checks belong in SetUp and TearDown and the config home must outlive each test body.

The four fixtures then become subclasses. ActTest and ProcessDialogsTest end up empty. MainWindowTest keeps only its g_heard reset and storedFile(). StoredPlacementTest keeps RunAndMeasure and its scripted scope, and its Store/Stored calls turn into storeBlock/storedBlock. ProcessDialogsTest and StoredPlacementTest gain the leftover-window check, so any of their tests that leaves the main window open will now fail. That is the point of the change. I still need to check that those suites really close the window.